The workbench struggles under a busy stage. With thousands of actors tweeting on a short tick and every CTM view open (conversation, timeline, expression, gist), it is unclear whether resident memory levels off or keeps climbing. It is also unclear whether the "Views" menu still opens promptly and whether the program quits quickly on SIGTERM. Nothing measures this today. I want a benchmark that drives such a stage and reports three things: memory growth after a warm-up, the time for the "Views" menu to appear, and the time to quit. The targets are growth within 5 %, the menu under 100 ms and quitting under 1 s.

The benchmark file currently covers start-up to first frame and memory over ticks at a 5 ms period, with the statistics view or with every view reopened. Both run a light solution. Neither puts the views under a heavy stream of squibs, which is where a window can fall behind. Neither measures how responsive the UI is or how long shutdown takes. Under load the observer queues one window task per squib, so a slow window probably piles up work without bound. Gist chunk expiry walks a snapshot of the whole table on every call. Those are the things being reworked alongside this: a bounded backlog in the observer and a tick-ordered index for gist chunks. I want a benchmark that shows whether the user-visible symptoms go away.

I generate the load instead of shipping a fixture. A helper builds a solution with one CTMCStage labelled "ctm", deterministic and of size 4, plus N copies of the demonstration's DEMCTweeter "chatter". Each copy tweets two topics every 3 ticks. Actor count and tick period become benchmark arguments. That lets me register a heavy case of 3 000 actors at 20 ms next to 1 000 actors at the demonstration's 250 ms, one iteration each, reported in seconds. The settings make the conversation, timeline, expression and gist views visible, matching "every CTM view".

For memory I read VmRSS from the process's /proc status and convert it to MB. The views keep a memory of ticks that fills during start-up, so I take the first reading only after a 10 s warm-up. After that, the three menu measurements and an 8 s wait must pass before the second reading. I report both values and the growth in percent. The growth is guarded to 0 when the warm reading is zero, to avoid dividing by it.

For the menu I rely on the screen rather than on internal hooks. First I grab a small rectangle below the "Views" entry. Then I move the mouse to the "Views" entry with xdotool and click. The menu counts as shown once a later grab of the same size differs from the first one, with a 5 s limit. Escape closes it, and a 300 ms pause lets the screen settle before the next try. I keep the slowest of three tries, since one lucky open hides stalls. If any try fails to show, or xdotool fails, the result becomes -1 and stays -1, so a failure is not mistaken for a fast open. xdotool waits for the "vesko" window and focuses it before each action, so the click lands in the right place.

For quitting I send SIGTERM and time until the process exits. I also record the exit status, so a crash during shutdown does not pass as a fast quit. If there is no display, or the program never prints "loaded ", never draws a first frame, or no window is found, the benchmark skips with an error rather than reporting zeros. The file needs std::max and std::system, hence the two extra standard headers. The header comment describes the scenario and its targets.

The unit test next to the observer pins the backlog behaviour directly. With a limit of 3, a hundred ticks leave 3 waiting and 97 dropped, and only one pending window task. After a pump, exactly ticks 97, 98 and 99 arrive in order and nothing is left pending. The benchmark stays the end-to-end check for memory, menu latency and quit time.